Tests that check whether the program ends its own event loop each build their own one-shot timeout to catch a hang. The watchdog should live in one place that every test can share. Tests should still learn both whether the program ended the loop within the time given and what code the loop returned.

Right now the CancelAnswerRoad test ExitEndsTheWaitForTheAnswerToACancel sets up a single-shot QTimer and connects it to a lambda. The lambda clears an `ended` flag and calls QCoreApplication::exit(1). The test starts the timer at 30000 ms, runs QApplication::exec() and stops the timer. Any other test that needs to know whether exit really ends the loop would have to copy that block. I will move it into a static helper in the fixture's protected section that takes the limit in milliseconds and returns a small struct holding `ended` and the loop's return code. Keeping the code lets later tests check how the loop ended, not only whether the program ended it.

The timer is a local, so it is destroyed when the helper returns, and the explicit stop() is no longer needed. The limit stays a parameter, so this test can keep its 30000. There is one edge case. If the program itself exits with code 1, only `ended` tells that apart from the timeout, so the flag must be set only by the timer. The test then reads `.ended`, and its EXPECT_TRUE stays as it is.